On Windows, the power status reader always reports a battery reading, even on a computer with no battery or when Windows cannot tell the line status or level. These cases should count as unavailable, the way the Linux reader already treats them, so callers get consistent answers.

Today the Windows power status source returns a value whenever GetSystemPowerStatus succeeds. It probably copies ACLineStatus and BatteryLifePercent straight across, and the current test asserts has_value and field equality with a direct call. So a desktop with no battery (BatteryFlag 128) shows up as a mains reading with level 255, and an unknown line status passes through as a reading. The Linux backend already has TrustedBatteryReading for this judgement. I will move its declaration into the shared power header, and have the Linux header pull it in with a using, rather than write the logic twice. On Windows I add a pure function, PowerReadingOf, that takes the SYSTEM_POWER_STATUS. It can then be tested without real hardware. The Read implementation still needs a look to make sure it routes through this function.

The no-battery flag has to be checked first. Otherwise the rule that mains is always trusted would let 1/255 through on a desktop. A flag of 255 (unknown) on mains should still pass as 1/255. Combined bits such as low plus critical (2|4) must not be mistaken for 128. The test table should pin these cases down: no battery with known and unknown line, unknown line with a known level, unknown level on battery, and normal, low, charging and full readings. The live test should compare the source's answer with PowerReadingOf applied to a direct call, and check value ranges only when a reading exists.